The lookup list screen and the main list screen each keep their own copy of the card-table code: the picture-size measuring, the card layout, the per-row entry cache, the row-height rules and the picture loading. The two copies have already started to drift. For example, the main screen checks for an empty "item" array before measuring and the lookup screen does not, and one height rule is overridable while the other is not. I want both screens to run one shared card-table behaviour, so the cards look and size the same everywhere and any later fix lands in a single place.

Today the lookup controller resets its card state by hand in viewDidLoad. It sets `cellWidth_` to the screen width, zeroes `cellHeight_`, `imageWidth_` and `imageHeight_`, and clears `imagesCache_` and `aListInfo_`. `measureImages` reads the first row's picture size through `DKCardImageSize::measure` and narrows `cellWidth_` by the image width. `layOutCards` snapshots `listLayout_` and the width, then computes `cardHeights_` with `DKUIToolkit::cardHeightsOfRows`. The table callbacks then do several things:
- They report the smaller of `state_.rowCount()` and the heights count as the number of rows.
- They map a raw card height to a row height. Below the image height the row is the image height plus 12. A zero height gives 0. Under 28 gives 44. Anything else gives the height plus 12.
- They build each cell through the long `getAListCell_...` toolkit call, using cached entries from `entriesOfRow`.
- They start the picture fetch through `pictureLoads_`.

The main list controller carries almost exactly the same code, and the two copies have already diverged. Only the main controller's `measureImages` first checks that the layout's "item" array is non-empty. Its `rowHeightFor` is virtual, while the lookup one is const and non-virtual. It also has its own `loadPictureOfRow` member, where the lookup screen calls `pictureLoads_` directly. None of these differences looks deliberate, so they are the real problem: two screens that show the same cards can size or load them differently.

The main controller is moving onto a shared card-table base, `DKCardTable`. The subclass supplies three things: the layout (`listLayout_`), the records (`state_.rows()`) and the screen width. The base owns the rest through `resetCards`, `cardCount`, `cardRowHeight`, `makeCard` and `loadPictureOfRow`. I am doing the same for the lookup controller rather than moving the lookup's private copy into a free helper. A helper would still leave each screen holding the widths, caches and heights as members, and keeping those in step is exactly what has gone wrong. With the base, viewDidLoad calls `resetCards()`. The row count and height callbacks each reduce to a single call. The cell callback keeps its own work: it passes multi-select as true, which keeps the no-disclosure comment accurate, sets the checkmark from `choice_` on the record's "key", and then asks for the row's picture.

Other things have to change with this. The lookup header needs to inherit `DKCardTable` and override the three supplier methods the same way the main controller does. It must drop `measureImages`, `layOutCards`, `cardHeightOfRow`, `rowHeightFor`, `entriesOfRow` and the card member fields, and probably `pictureLoads_` and its include as well. Wherever this file calls `measureImages` and `layOutCards` after a reply arrives, those calls have to switch to the shared equivalents. I still need to look at those call sites and confirm what the base names them. I also need to check that nothing else reads the lookup's `cellWidth_` or image sizes.

There are edge cases to keep. An empty state must not measure, and the base probably also applies the main screen's empty-"item" check, which is a small behaviour change for lookups. The cache has to be cleared whenever a new reply arrives. A row index outside the laid-out heights must give height 0 and no entries. The row count must stay capped by the number of laid-out cards, so the table never asks for a row that has not been laid out.

Tests should pin down the following:
- The row count is the smaller of the records and the laid-out cards.
- Each height band maps correctly: below the image height, exactly zero, under 28, and above.
- A card shorter than the picture is built at the image height plus 12.
- Lookup cells carry no disclosure indicator and show a checkmark only for chosen keys.
- Reopening the view clears the entry and picture caches.